In a network game, a player whom the rules leave no card to throw in is left waiting, and the table waits for him to press something that decides nothing. A local game already passes for the user on the step timer. Network players should get the same automatic pass, made on their own machine and sent to the others as their move, so the deal keeps moving.

Today Tick returns early for any game that is not GameKind::Local, before it looks at the actor. That is right for computer seats, because a network host drives its own. But it also skips the branch that passes for the user when UserCanOnlyPass holds, so in a network game nobody ever makes that forced pass. I will move the kind check so that it guards only the computer-seat step, and let the user's forced Decline plus AnnounceStockEmpty run in any kind of game.

The network layer has to learn that a move was made, so it can send it the way it sends the user's own presses. The simplest signal is for Tick to return true exactly when it made the user's pass, and false in every other case: game off, deal over, a computer step, or nothing to do. The caller then calls AfterUserAction or sends its output. Tests should check three things. Ticks on machines that are not acting return false and send nothing. The forced pass is sent and every machine's state matches the server's afterwards. A full deal ends with no dropped or refused moves.